The metamodel table reader contains its own parser for the line-based table format. That parser handles whitespace splitting, quoted text with escapes, comments, unsigned and signed numbers, GUIDs, field-count checks and "path:line: message" errors. Other tables in the tool use the same format and should not need a second copy of this logic. Reading a file must give the same results and the same error messages as it does today. Callers also need a way to get a class from a loaded table by its code name, and to learn when the table has no such class.

Today `SRptMetamodelTable::Load` does all of the reading itself. It opens the file with an `ifstream` and reports "path: cannot open" on failure. It then counts lines, tokenizes each one, and passes any line with tokens to `ParseLine`. After the last line it resets the line number to 0 and calls `Resolve`. Any `TableError` thrown through `Fail` is caught and formatted as path, then ":line" when the number is nonzero, then the message. Because of that reset, resolve errors carry no line number. The tokenizer has its own rules. Space, tab and CR separate tokens. A `#` starts a comment only when no token has come before it on the line. Quoted text allows only the `\"` and `\\` escapes and otherwise fails with "unknown escape in text" or "unterminated text".

The field helpers sit next to the tokenizer as private statics: `Require`, `Text`, `Name`, `Unsigned`, `Signed` and `Guid`. `Text` requires a quoted token and `Name` requires an unquoted one, and both cap the length at 254 bytes. `Unsigned` uses `strtoull` with base 0, rejects a leading '-' and values above 0xFFFFFFFF. `Signed` is base 10 and limited to the int32 range. None of this is specific to the metamodel; only `TypeWord` knows metamodel type names. So the reading machinery belongs in a shared place, and only `ParseLine`, `Resolve` and `TypeWord` stay here.

I am moving the machinery into a base that the table inherits privately. A free-function module or a member reader would also work. The reason for private inheritance is that `ParseLine` and `TypeWord` call `Token`, `Require`, `Name`, `Fail` and the others unqualified. With a private base those call sites stay exactly as they are, and none of the helpers leak into the table's public interface. `Load` becomes a single call to the shared read routine with two lambdas: one passes each tokenized line to `ParseLine`, the other runs `Resolve` at the end. Keeping the finish step as a separate callback lets the shared reader clear the line number before it runs. That preserves the current behaviour where resolve errors name only the path. I still need to confirm that the shared reader really does this. I also need to check that `Fail` and `Token` are reachable from the derived class, since `TypeWord` throws through `Fail`. The header loses its nested `Token` and the static declarations. The standard includes for `cerrno`, `cstdlib`, `fstream` and `stdexcept` move with the code. The type-library format include stays for `TypeWord`.

The second need is lookup. Callers elsewhere want a class by code name. `FindClassId` already exists, but it is private, works by scope and returns only an id. I will add a public const lookup that scans `classes` and returns a pointer to the first class whose `codeName` matches, or null. It ignores namespace. If two namespaces can hold the same code name, the first one wins; that probably needs a note or a check. The returned pointer is only valid while `classes` is not modified, which is fine for use after `Load`.

For edge cases, the line callback must keep receiving only non-empty token vectors, because `Require` indexes `tokens[0]`. A blank line or a comment-only line must still be skipped by the shared reader and must still count toward the line number.

Tests should pin down several things:
- Error text is unchanged for an unopenable path, an unterminated or wrongly escaped string, a wrong field count, an unquoted text, a quoted name and each numeric bound.
- Line numbers are reported for parse errors but not for resolve errors.
- `#` after a token is kept as data rather than treated as a comment.
- The new lookup returns the right class for a known code name and null for an unknown one.